Two end-to-end test files for the batch executable each carry their own copy of the same helpers. Both define the result struct, file slurping, line splitting, per-test scratch paths and the routine that runs the executable and captures its exit status, stdout and stderr. The copies can drift apart, and any new test of the executable would need a third copy. These helpers should live in one shared place that every batch test uses.

Today this per-path CSV test and the broader end-to-end test both define BatchRun, Slurp, Lines, Scratch and RunBatch. The bodies are the same. RunBatch builds a shell command from PHOTONSIM_BATCH_EXE and the arguments, and sends stdout and stderr to files from Scratch. It runs the command with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, mapping any abnormal exit to -1. The comment explaining why Scratch names files per test (so parallel tests never share a file) exists in only one copy, which is already a small drift. I am moving all of these into a shared test header, tests/batch_process.h, and both files include it. The sys/wait.h include goes with RunBatch, since it was only needed for the status macros.

Fields stays local. It is specific to reading CSV rows: it keeps empty fields, including a trailing one for a path on no wall. The shared functions need the same behaviour as before, so that no test changes meaning. That means keeping the -1 for a non-normal exit and keeping the current test's name as the scratch-file prefix. The header probably needs its own standard includes, and its non-inline definitions need care so that linking both test files into one binary does not break. I'll check that the existing tests still pass unchanged, which shows the move is behaviour-neutral. Some of the remaining includes, such as fstream and sstream, may also be unused now and are worth a look.